The text report for a palette search is awkward to read. A palette found in a single place is still listed as "(1 places)". Each table's "holds" and "rests on" entries, and the places listed after the tables, are packed onto one line joined by semicolons, so long lists are hard to scan. When nothing is found the places are headed "Places:", which is vague. Each place and each reason should get its own readable line, the singular count should be grammatical, and the no-match wording should be clearer.

Right now `reportText` builds the palette summary with one translatable string, "%1 (%2 places)", whatever the count. For each table it gathers `placeText` for every entry in `given` into a QStringList and emits a single "  holds: …" line joined with "; ". It does the same for `restsOn` under "  rests on:". After the tables it collects the `elsewhere` places and, if there are any, writes one line prefixed "Places:" when `found` is "none" and "Elsewhere:" otherwise. Joining everything onto one line is what makes the output hard to read once a table holds several places.

For the count, I'll check `places` against 1 and use a separate "%1 (1 place)" string. Qt's plural form via `tr` with an n argument would be the fuller answer, but that depends on translation files providing numerus forms. An explicit singular string is simpler and reads correctly in English. For the lists, I'll drop the intermediate QStringLists and append one line per item: "  holds %1", "  rests on: %1", and per elsewhere place "Found %1" or "Elsewhere: %1". This also removes the `isEmpty` guard, because an empty array now simply produces no lines. The old code wrote an empty "holds:" or "rests on:" line when those arrays were empty; that line will now vanish, which seems an improvement. The "%1 more tables hold fewer." line keeps its plural-only wording and stays as it is.

These are new translatable strings, so any translation files probably need refreshing. Tests or expected-output fixtures that compare report text will need updating too. A test should cover a palette with exactly one place and one with several, a table with two given places producing two "holds" lines, multiple restsOn reasons on separate lines, and the "Found" versus "Elsewhere" prefix depending on `found`, including the case where the elsewhere array is empty.